The per-block check that builds the space, digit and run masks is slower than it should be when built with GCC 12. The helper that shifts a mask by a few bytes, pulling in bits from the previous block, is meant to be a single double-width shift. Instead GCC 12 spills the 128-bit pair to the stack around it, and the whole count runs about 15% slower. I want this helper to compile to one shift instruction on that compiler, with every mask, and so every count, exactly as it is today.

Today `behind(x, previous, k)` widens `x` to an `unsigned __int128`, shifts it up by 64, ORs in `previous`, shifts the pair right by `64 - k` and truncates. The result is bit i of `x` moved up k places, with the low k bits filled from the top k bits of `previous`. That is exactly what `shldq` with count k does to `x` when `previous` is the source operand. So I can state the instruction directly with inline asm: `x` is a read-write register, `previous` is an input register, and k is an immediate. Because the count has to be an immediate, k becomes a template parameter. Every call site in `checkBlock` already passes a constant (1, 2, 4 or 8), so turning `behind(…, 1)` into `behind<1>(…)` and so on is mechanical. The argument pairs stay the same, including `run10` taking `run2` shifted by 8 and the leading-zero test taking `digit` shifted by 2.

I could instead write `(x << k) | (previous >> (64 - k))` and hope the compiler recognises it as `shld`. That is just another pattern whose codegen can shift between compiler versions, and the whole point is to pin the instruction. The cost of the asm is that the helper is now x86-64 only and opaque to the optimiser. It could already only target AVX-512, so that is acceptable. `shld` writes flags, but GCC treats flags as clobbered by any x86 asm statement, so no explicit clobber is needed. The stated range 0 < k < 64 still holds for every use. I'll keep the comment explaining why the asm exists, so nobody later changes it back to the pair form.

A test should check `behind<k>` against the plain 128-bit reference for k in {1, 2, 4, 8} on random and edge values (all ones, a single top bit in `previous`, a single bottom bit in `x`). The existing block tests with tokens and digit runs that straddle a 64-byte boundary should also produce the same masks as before.